In the test helper `paddedLiveSet`, the two branches each pass `gzipBomb` a long hand-written sum of segment sizes. That sum repeats the same pieces already concatenated into the prefix and suffix. This is hard to read and can drift out of sync when segments change. I want a clearer, equivalent computation that produces the same output bytes.

`paddedLiveSet` builds a gzipped live set with a run of blanks in either the clip or the track. The caller passes a prefix, a total uncompressed size and a suffix to `gzipBomb`. Today each branch computes `blanks` and then repeats every segment's `size()` in the total. Those are the same segments that are concatenated into the prefix and suffix arguments. If someone later adds a segment to the prefix but forgets the sum, the total silently disagrees with the content and the padding size is off.

I want to build the prefix and suffix once as `head` and `tail` QByteArrays and reuse them for both the data and the length. The total becomes `head.size() + blanks + tail.size()`. For the Clip branch the blanks are `pieceSize - clipFixed`, and for the Track branch they are `pieceSize - trackFixed`. The arithmetic is identical to today's, so the generated bytes should not change. `clipFixed` and `trackFixed` stay as they are. Existing tests that use this helper should keep passing unchanged. Confirming the output is byte-for-byte equal for both `Padded` values would pin that down.